When extraction fails partway through a file, the installer leaves that file behind at its final path. A CRC mismatch leaves an empty `bad.txt`, and a decoder failure leaves an empty `bad.bin`. A half-installed target then looks as if it holds files that were never written. The wanted behaviour is that a file appears at its path only once it is complete. A failed file should leave no trace, while entries finished before it stay intact.

Today the extraction tests pin down the leftovers. `ACrcFailureLeavesAnEmptyFileAndTheEarlierEntries` reads `bad.txt` and expects an empty string. The decoder-failure test expects `bad.bin` to read empty. So the installer evidently creates the output at its real name and fills it in place. Checking for the one named file is not enough once the installer writes elsewhere first and moves the file into place: a stray temporary file in the target would pass unnoticed. I'll assert on the whole tree with a `tree_snapshot` helper that maps each relative path to its kind and content. On CRC failure the map must be exactly `{"ok.txt": "file fine"}`. On decoder failure it must be empty. This also covers a leftover `.installing.` name.

The installer change itself, writing to a temporary name and renaming it into place after a successful close, lives elsewhere and probably needs the error paths to remove the temporary file. The close-hook tests already key on `.installing.` names under the armed directory. The read-ahead test now expects `inc/bad.h` to be absent. The expected stderr strings stay as they are, because the messages do not change. Only the claim about what survives changes, so the CRC test is renamed to say that nothing of the file is left.